The plan grids do not keep up with changes committed to the plan from anywhere other than the grid's own inserts and edits. Cascades of the data rules, undo and redo, and re-reads of changed rows either miss the grid or throw away the whole model, so the view loses its current cell and selection. A grid should show every committed insert, update and delete as soon as the change is done, changing only the rows involved. The Edit menu should also name a user's change after the column title the grid shows, not the field's internal label.

Today the model only tracks a row count, `m_rows`, which it keeps equal to the table's `viewCount()`. It follows the table object's `rowInserted`, `rowRemoved` and `rowChanged` signals, and `data()` reads cells by view position through `viewValue`. Rows are identified by index alone. `positionOfRow` works out the table position by arithmetic around `pendingInsertPosition()`. `resync` resets the whole model whenever the count drifts while the table's controls are not disabled. On the table side, `post()` emits a remove and then an insert for a moved or inserted row, and `refreshRows` calls `emitReset()`. So any refresh of a few rowids becomes a full model reset.

The underlying problem is that the table object's signals describe its own edit cycle, not the plan's committed changes. A cascade from a data rule, or an undo or redo, changes rows without this table posting anything. The only reliable source for those changes is the change notices sent after a commit. Positional bookkeeping also breaks down once rows can change underneath the grid. A notice might arrive after the row has already moved or gone, and an index-only model cannot tell which row is which.

So I will make the model hold the keys of its rows, `m_keys`: rowids, plus a sentinel for the row being inserted. I will register with `ChangeNotices::AddTableListener` and, on each notice, diff the wanted keys against the shown ones in `syncRows`. Rows that are gone are removed, rows that moved are moved, and new rows are inserted, one at a time, so views keep their cursor. If the number of changes exceeds `ManyRows`, I fall back to a single reset, because row-by-row signals would cost more than they save. I considered keeping `m_rows` and just resetting on every notice. That is simpler, but it gives exactly the lost-selection behaviour I am trying to fix. The table's own signals are narrowed to what is not committed: `pendingRowShown`, `pendingRowDropped`, `bufferChanged`, plus `rowsReset` for a new reading. `refreshRows` will then only announce a current row that went away. `post()` probably has to drop its remove/insert pair as well, since the notice now covers that. After a notice the model emits `committedRowsShown`, so views can follow the current row again.

Reading cells by key also needs care. `valueAt` reads the pending row and the row being edited from the edit buffer, and other rows through `rowByKey`. A key whose row is gone but whose notice has not arrived yet shows nothing instead of a wrong row. `currentRow` becomes -1 while the current row is not shown yet. For `onPendingShown`, I place the pending row before the stored row that follows it, and keep the offset used when appending from the new-item row. If a pending row already exists, it resets. `resync` drops a leftover pending row when the state is no longer Insert, which covers a re-read that happened without a signal. `isNewItemRow` must compare against `m_keys.size()`. The destructor must remove the listener, otherwise the notices would call into a dead model.

For naming the change, the model sets `Field::setShownCaption` from a non-blank column caption, both at construction and in `setColumnCaption`. `PlanTable::post` uses `firstChangedField` and the step-name hook to label the step.

Tests should cover the following. A cascaded update in another table shows up with only a `dataChanged` signal. A delete made elsewhere removes exactly one row while the current index stays on its row. Undo and redo restore rows in the right place. A large change produces one reset. Inserting and then cancelling adds and removes just the pending row, including when appending from the new-item row. A row deleted before its notice arrives reads as empty. An edit's step in the Edit menu is named by the grid's column title.